The differential tests compare the kanji conversion with the literal reference, but none feeds long JIS text whose runs are short and switched often by designations or SO/SI. The walk that keeps the modes and finds run ends in blocks is being reworked, and a mode change, a pair or a broken escape near a block edge could go wrong unnoticed. I want randomized coverage of this case, with and without faulty bytes.

I am reworking the walk. It now holds the kanji and kana modes in a local Modes copy and writes them back only when the walk ends. It reads each designation through TakeDesignation, and it looks for run ends in 32-byte steps. The old KeepPlainRun is going away and the kana run is being rewritten. The existing fuzz cases, such as LongWellFormedEucWithFaults and RealTextCutAnywhere, mostly exercise long runs of one kind. In JIS text with short runs, a mode switch often falls inside one 32-byte window. That is where a stale local mode, a wrong stop position or a pair read across a run's end would show up.

So I am adding a test that builds blocks of at least 64 + Below(400) bytes, starting with "\r\n" or "ok\r\n". Each block alternates a shift (ESC $ B, ESC $ @, ESC ( B, ESC ( J, ESC ( I, SO, SI) with a run of 0 to 13 bytes from 0x21 upward. An odd-length run in kanji mode leaves a byte with no partner, or one that would pair across the run's end. In two of every three blocks, about one step in 25 inserts a fault instead: a space, DEL, a tab, a digit, an 8-bit byte, a bare ESC, ESC $, the non-designation ESC ( Z, a newline, or ESC followed by 8-bit bytes. SameAsLiteralFromAnyModes checks the result against the reference, probably from varied starting modes. Each failure reports its round number so it can be reproduced.